The number field filters what is typed into it: some characters are refused and others are let through. The filter only works on ordinary key presses, though. A character composed with a dead key or an input method is committed to the field directly and never goes through the filter. A user on a keyboard with dead keys can therefore put a circumflex, a diaeresis or an accented letter into the field, even though typing those as plain keys is refused. Composed characters should be accepted or refused exactly as if they had been typed.

Today the eventFilter of TScindra handles the number field, Nombre_Edit and its inner line edit, only when the event is a KeyPress. For each character in the key event's text it runs Nombre_EditKeyPress on TypedCharacter, and it consumes the event when that call nulls the key. A composed character never arrives as a KeyPress. A dead key followed by a letter, or an IME commit, reaches the line edit as a QInputMethodEvent whose commit string is inserted as-is, so none of it is checked. That gap is the bug.

I'll pull the "run Nombre_EditKeyPress under Guard and see whether the key survives" step into a small lambda that both paths share. That way the rules have one owner and cannot drift apart. In the InputMethod branch I'll keep only the commit-string characters the lambda accepts. If anything was dropped, I'll rewrite the commit string while keeping replacementStart and replacementLength, rather than swallowing the whole event. Swallowing it would also throw away preedit state and any accepted characters that come in the same commit. Nothing is rewritten when every character is kept, so ordinary commits are untouched. Whether Nombre_EditKeyPress relies on anything that only holds for key presses probably needs a quick look.

The test should pin both routes to the same outcome. I'll run the existing refused and taken loops once with simulated key clicks and once with a QInputMethodEvent carrying the character as its commit string, sent to window.Nombre_Edit. I'll also widen the refused set with ^, `, and U+00A8, which are typical dead-key outputs. Each failure message should say which route was used, so a mismatch is easy to trace.